The base camera depends on the easy-cam helper code just to compute the image-plane distance. That puts a generic camera on top of one of its own controllers. The camera should own this calculation, without changing its precision. Its public interface should also lose the fov and clip setters and the last-viewport getter.

Right now ofCamera.cpp includes ofEasyCamMath.h only to reach imagePlaneDistance, a free function declared next to OrbitPose and turnDegreesPerPixel. That inverts the dependency: the generic camera leans on easy-cam math. I'll move the function into the camera's own header and source, under of::priv, declared after the class. I'm keeping it as a free function of height and fov, not folding it into the getImagePlaneDistance member. That way code without a camera instance, probably the easy-cam math, can still call it. The body moves unchanged: it computes in double because tanf of 30 degrees sits nearly halfway between two floats, and C libraries round it differently. ofCamera.cpp then needs cmath instead of the easy-cam header.

I'm also dropping setFov, setNearClip, setFarClip and getViewport from the header. Every caller of those, and every former caller of the unqualified imagePlaneDistance, needs a look. A test should check that the result at 60 degrees is the nearest float to the true distance, and that getImagePlaneDistance still matches the free function.